The main window's page area gives no visual cue about the state of each page. Users want small badges or indicators on pages, driven by the engine's data and the player. That way they can see a page's status at a glance without opening it.

Today the main form's constructor wires up the controller subscriptions, such as OnDownloadBegun feeding ShowBegunDownload, and the player's PlayerFSCommand callback. Nothing in it reacts to page state visually. The badge behaviour needs three things: the engine's metadata source (engine_.md()), the player, to follow playback-related state, and wbMain_, the page widget the badges attach to. The constructor already has all three, so it is the natural place to create the badge helper.

I want the badges to live exactly as long as the page. Rather than adding a member to TfrmMainForm and managing its teardown, I'll allocate it with new and let wbMain_ take ownership. That relies on the page widget's parent/child deletion, which I still need to confirm. I also need to check that PageBadges hooks itself up in its own constructor, since nothing else holds it. Tests should confirm that badges appear when the engine data changes and that no leak or double free happens when the main window closes.